Loading a character blocks until her whole file has been read and her drawings parsed. This stalls the program at the moment she is meant to appear. The program often knows in advance which character file it will need. It should be able to begin reading that file early in the background. The later load would then use what is already read, waiting only for whatever part is still unfinished.

Today CharacterServer::load resolves the path with pathOf, then calls CharacterData::open(path) synchronously on the caller's thread. I want a read-ahead entry point that starts CharacterData::open on its own thread via std::async. It stores the future in a map keyed by path, so load can check that map first. If a future exists, load calls get(), which waits if the read hasn't finished, and erases the entry. Otherwise it reads as before. Keying by the resolved path, not by the file argument, means two spellings of the same file meet. An empty path, a missing QCoreApplication, or a read already pending each makes the preload do nothing.

The catch is that the layers' renderers are QSvgRenderer objects, which are QObjects. Being created in the worker thread, they would belong to that thread, while they get drawn on the thread of the windows. So inside the worker, before returning, I move each renderer that isn't already there to the application's main thread. moveToThread has to be called from the object's own thread, which is why it happens there rather than in load. The header needs the future include and a forward declaration of CharacterData. A test should check that a preloaded character loads with the same data and draws correctly. It should also check that a preload of an unknown file leaves load reporting the failure as before.